The test helper that builds synthetic reflection input produces indices that grow with the requested count, so larger counts quickly exceed the small index range the program handles. The helper should keep every index small whatever the count, and still never produce the origin.

Right now `reflections` writes h as i % 50 + 1 and k as i / 50. With that, h runs up to 50 and k keeps rising without limit as n grows, so every reflection is distinct but large counts produce big indices. The code under test probably works on a bounded grid, so these generated files can hit out-of-range indices, and failures then come from the input rather than the behaviour being tested.

I will bound both indices: h becomes i % 5 + 1, always 1 to 5, and k becomes i / 5 % 5, always 0 to 4. Since h is never zero, the origin still cannot appear. The cost is that reflections repeat after 25, so the comment must stop claiming they are all distinct. Tests that call this helper and count or rely on unique reflections need a look, because duplicates now occur for any n above 25.